The backup folder can hold symlinks under a generation's name, or be a symlink itself. Backup listing follows such links and treats what they point to as this store's generations, while restore applies its own separate check. Links should count as no generation anywhere. Restore should accept exactly what `merkbox --backups` lists, refuse anything else as "keine Sicherung", and change nothing.

Today `restoreBackup` decides by itself what a generation is. It parses the name and calls `::lstat` on the path inside the backup folder, requiring `S_ISREG`. That check looks only at the last path component, so a backup folder that is itself a link still gets followed. `listGenerations` uses `item.is_regular_file`, which follows links. So `--backups`, pruning and `newestReadableGeneration` can pick up a link under a generation's name, and the two places disagree about what counts. I want one definition. `listGenerations` should refuse a backup folder that `lstat` does not report as a directory, and judge each entry by its `symlink_status`. `restoreBackup` should then accept a name only if it appears among the listed generations, and drop its private `lstat`.

In the restore tests I add a link named like a generation that points at a real generation in the same folder. It is present in every refused case, so the before/after comparison of the folder also shows that a refusal leaves the link in place. A new case restores by that link's name and expects exit code 1 with the "keine Sicherung" message.